Quillmar links the FTP/FTPS and SFTP code, along with the picture metadata reader, straight into the program. That means every installation carries all of these protocol libraries whether or not they are used, and any one of them being absent or broken stops the program from starting at all. The goal is for each protocol to be picked up only when someone first connects with that scheme. If that piece is missing or damaged, only that connection should fail, with a plain message telling the user that reinstalling Quillmar fixes it.

Right now MakeTransport compares the scheme with "ftp", "ftps" and "sftp" and calls MakeFtpTransport or MakeSftpTransport directly, so both implementations are linked in through their headers. Any other scheme throws FtpError with ftp_errors::Network and "Quillmar cannot connect to %1:// addresses." Because the binding is static, the program cannot run without both protocol libraries being present. I want to load a protocol's code the first time its scheme is used.

Each protocol module exports one extern "C" function named by kTransportEntry, and that function has the TransportFactory signature. That keeps MakeTransport's public signature the same for callers, and the scheme is passed through so the FTP module can work out requireTls by itself. I considered a Qt plugin interface, but the shared helper in session/modules.h (ResolveModuleEntry with ModuleFolders) already covers the metadata reader too, so using one mechanism for both is simpler. Inside this file, a small TransportModule function maps a scheme to a module name, and an empty result keeps the current error for unknown schemes. When resolving a known module fails, I throw a separate Network FtpError that includes the problem text, so the cause shows up in the session instead of crashing. Whether ResolveModuleEntry caches the library handle and keeps it loaded still needs a look, because the returned Transport's code lives in that library.

The header comment has to change to describe the lazy loading, and the build needs to produce the modules as separate libraries. Tests should check that "ftp"/"ftps" resolve to the FTP module and "sftp" to the SFTP one, that an unknown scheme keeps the existing message, and that a missing module yields a Network error that mentions reinstalling.